Many markup cases are written twice. The C++ parameterised suites for commands, conditions and the scanner hold cases written as ordinary author markup: bold and paragraph breaks, pictures on their own line, an image refused inside a title, chained else branches, a worked example, text before a block being dropped, a title gathering across commands. The same behaviour is also covered by paragraph files played through the driver in tests/markup/cases. The in-code copies should go, so each behaviour is checked in one place, and readers should be told where the rest of the cases are.

The command suite instantiates MarkupCase values, each with a name, starting variables, a markup string and the expected page events. Some of these, like BoldParagraphTabBreak, PictureOwnLineWithOrWithoutBlank, PictureInTitleRefused and ElseLeavesTheConditionAlone, use nothing an author could not write in a paragraph file. The scanner suite has the same kind in WorkedExample, BlanksInsideAndAtEndOfRunKept, TextBeforeBlockIsDropped, BraceOutsideConditionResetsSkipCount, TrueBlockEndInsidePhraseDoesNotFlush, TextAfterLastCommandNeverShown, StrayCloseAngleDropped and TitleGathersAcrossCommands. The data-driven cases in tests/markup/cases probably cover these same behaviours, so every such rule is now stated twice, and a change to the expected output has to be made in two places.

I am taking out only the cases an author could plausibly write, and keeping the ones that depend on in-code construction. The rule I follow in the scanner file is the one its new comment states: runs of blanks, unbalanced braces and commands, NUL bytes and generated lengths stay in C++, because the book compiler would change or refuse that text. So BlanksDroppedAfterCommandAndBrace, BraceInsideCommandAbandonsIt, UnfinishedCommandDroppedAtNextCommand, CommandOpenAtEndNeverRuns and the Words(400) case stay. In the command file, SecondBlankSpoilsTheNumber stays because of its double blank, and so do the tables-and-bounds cases such as VariableOutsideTablePrintsNothing and IndexBeyondValuesPrintsEmptyText. Moving everything to data files would lose the inputs the compiler cannot pass through. Keeping everything in C++ would waste the driver.

There is a risk in removing a case: its behaviour could be left with no test at all. Before dropping each one, I still need to check that a paragraph file in tests/markup/cases really produces the same events. Examples are the title message "Images not allowed in title", a repeated else that does not flip the condition, and the skip-count reset after a brace outside a condition. Where no such file exists, the case has to be added there, not just deleted here. The short comments above CommandMarkup and ScannerMarkup point readers to that directory, so nobody adds a new duplicate.

No production code changes. The remaining suites should build and pass as before, and the driver's cases should fail if any of the removed behaviours regress.